On instruments whose channels report one at a time, such as the Ferex, the logging screen's profile can only advance when every channel's row arrives together. Each channel's reading should draw its own profile segment as it comes in. The picture should move on only once per cycle of the channels, so the trace stays truthful to how the probe reports.

Today draw_profile_step is the only entry point. In one call it scrolls the picture two pixels left, erases the columns at the sample x, redraws their grid, and then draws a stroke for every shown channel from a span of rows. That suits families whose readings arrive as a set. A Ferex probe reports one channel at a time. Calling the existing step per channel would scroll on every reading and smear each cycle across several steps. I'll split the scroll and the stroke drawing into helpers. I'll keep draw_profile_step doing both, and add a per-channel variant that takes an explicit Move or Stay. The caller knows when a cycle wraps, through StationAdvance in the recording code, so it decides when to scroll. The alternative is guessing inside the painter, and I'd rather not.

For edge cases, an out-of-range channel returns early. A hidden channel still lets the scroll happen but draws nothing. The trace state needs a step_channel that keeps each channel's last point. ReadingDrawer needs matching methods. Tests should check that Stay never scrolls, that Move scrolls exactly once, and that only the given channel's segment is drawn.